A version report can only be produced by naming a file on disk. Callers that already have a version block in hand, such as one read from bytes in memory or from an image, cannot get a report from it. They need a report built straight from a block they already hold, with the same output as for a file.

Today readFileVersionReport reads the resource from the path, copies any read error into the report and returns early. Otherwise it parses read.block with readVersionBlock, takes the fixed info from the root value and the translations from the block, then walks StringFileInfo. That parsing is tied to the path-based read, so a block obtained some other way has no route into the report. The resource side is gaining a read of an in-memory image, which probably gives callers blocks that never touched a path.

I split the function after the read-error check. The parsing moves into versionBlockReport(file, block), which fills in report.file and parses the block. readFileVersionReport then just returns that result. A block that holds nothing must still give an empty report with only the file name set, as now, because readVersionBlock fails and the report returns early. I declare the function in the header with that note. A test should check that, for a block it has read, readFileVersionReport and versionBlockReport give the same reportJson, and that an empty block gives a report with only the file name set.